Saving a recording takes two full passes today: the file is built once only to learn which checksum rule the traffic followed, then built again with a "how to play it" line added. The file should be built once, with that line still in it.

Right now `CWireRecorder::Finish` groups the frames, finds the checksum rule, writes the remark lines and then the frames, counting lines from the number of remarks. `WriteRecording` calls it once, switches on `recording.checksum` to pick the "Play it …" wording, appends that remark and calls `Finish` again. The first result is thrown away. That only works because the rule does not depend on the remarks, so the two passes give the same answer. I let `Finish` take an optional function from `ERecordedChecksum` to a remark line. It calls that function once the rule is known and appends the line after the given remarks, before the frames. I could instead expose the detected rule through a separate call, but the callback keeps detection inside one pass.

The line counter has to start from all the remarks, the new one included, or the frame line numbers drift by one. The parameter defaults to an empty `std::function` and adds no line when empty, so other callers keep their output. That needs the `<functional>` include. `WriteRecording` still needs the wording afterwards for what it reports, so I move the switch into a small helper that both the callback and the later code use. A test should check that frame line numbers count the closing remark, that the callback receives the same rule stored in `recording.checksum`, and that output without a callback is unchanged.